The web backend tests and the standalone web tool build their `WebBackendSettings` with designated initializers. That ties them to one language mode and to the struct staying a plain aggregate, and they stop compiling if either changes. I want every test to get its settings one consistent way: a port, whether LAN mode is on, and an optional public base address.

The audience link for a second translation that has no language code currently ends in `?lang=translation_2`. It should use a hyphenated, URL-friendly fallback instead, and the tests should hold that. Existing URL and token behaviour must not change.

Right now each test in this file builds its backend from a `WebBackendSettings` literal with named fields. Different tests fill different fields: host and port for the loopback case, port plus `lan` for the token case, port plus `public_base_url` for the public-address case, and `audience_channels` for the status case. The same pattern appears in the HTTP and stream fixtures and in the tool's startup code. That construction form only works while the settings type is an aggregate compiled under a standard that accepts designated initializers. It is brittle, and it spreads the "what a test backend looks like" choice across many call sites.

I'll route all test construction through one helper in the shared test support, `testing::web_settings(port, lan, public_base_url)`, with `lan` and the public address optional. I could have kept inline literals and only reordered fields, but that still depends on aggregate rules. A helper gives one place to adapt if the struct gains constructors or members. In the tool I'll assign fields one at a time after default construction, because it has no test helper to lean on.

There are edge cases in the URL tests. The loopback test used to name host "127.0.0.1" explicitly, and it will now rely on the helper. The expected links stay `http://127.0.0.1:8123/...`, so the helper (or the backend's default host) must still give loopback when LAN is off. The LAN test still expects `host()` to be "0.0.0.0", so LAN mode must still select the wildcard host. The second backend in that test used to take the default port. I'll pass 8080, which is probably the default, but I should check. That assertion is only about the two tokens differing anyway. The status test needs `audience_channels` as well, so there I'll take the helper's result and set that one field afterwards rather than widen the helper's signature.

The audience link expectation also changes. A second translation channel with no language code now falls back to `lang=translation-2` instead of the internal channel key `translation_2`. This matches the hyphenated, URL-style slugs, and the language-building code is being reshaped alongside it. The first translation still yields `lang=fr`, and the key order of landing, original, translation_1, translation_2 must stay the same.

Other files need touching too. The tool gets field-by-field assignment. The stream test's first `show_packet` call takes the third text explicitly, and `const auto` events become plain `auto`. The log test in the HTTP file can't rely on the shared capture, because request lines go out at debug level and that capture doesn't keep them. It gets its own ringbuffer sink set to debug, which is removed before inspection. Its token check also gains a request with a truncated token, and it asserts that even a ten-character prefix of the token never appears. Single-statement `if` bodies around gtest macros get braces so the expansion can't misbind.

The tests should pin down four things. Local links carry no token. LAN links carry a 14-character token while logged URLs show `<token>`. A bare public address is normalised to https and trimmed, and gets the token appended exactly once in LAN mode. Finally, the untranslated second channel's link uses the hyphenated fallback.